korbent always seeds its random draws with 1, so a user cannot try another starting point without rebuilding, while velmor already reads its seed from VELMOR_SEMILLA. korbent should accept an integer seed in KORBENT_SEMILLA, still defaulting to 1 so runs repeat. A value that is not an integer should be refused at once, before the interactive parameter dialog, not after the user has typed everything. korbent also needs the same help/informational option velmor is getting, answered without starting the dialog. Exit statuses should follow the shared meaning both programs use.

Today `zelbrin_fdp_train` arms the wait-for-Enter behaviour with `puterr_espera_enter(true)`, installs the SIGINT thread and then runs `toma_parametros` against stdin and stdout. The seed is decided much later: `init_aleatorio` for a fixed-seed kind calls `std::srand(1)`. Exit statuses in this file are bare numbers. `comprueba_parametros` and `instala_ctrl_c` call `puterr(1, ...)`, and `corre_zelbrin_fdp` returns 0. The error header is gaining named statuses: `kFinNormal`, `kFalloRecurso` and `kEntradaErronea`.

The header for random draws now offers `semilla_korbent()`, which reads KORBENT_SEMILLA or falls back to 1. Its comment says that for velmor a bad value ends the process with status 2. `rechaza`, declared in the error header, does this through standard error. If I leave the first call where `init_aleatorio` runs, a typo in the variable only shows after the whole dialog. So I call `semilla_korbent()` at the very start of `zelbrin_fdp_train`, before `puterr_espera_enter(true)`, so it is only checked, not consumed. I still need to confirm that calling it twice is harmless. Either it caches, or it is cheap and gives the same result, so the later `srand` in `init_aleatorio` gets the same value. Placing it before `puterr_espera_enter` also keeps a refusal from waiting for Enter, though I should look at whether `rechaza` pays attention to that setting at all.

The informational option goes first of all, through `opcion_informativa(argc, argv, "korbent", msg::ayuda)`, returning `kFinNormal`. A help request then neither touches the seed nor blocks SIGINT nor prompts. `msg::ayuda` has to exist among korbent's messages, and the new includes for the help and random headers are needed. I swap the literals for the named constants with their present values. The parameter checks and signal failures keep status 1 as `kFalloRecurso`, and the normal end stays 0. So nothing in this file changes its numbers. velmor's files get the same treatment alongside this, and its usage error moves to `kEntradaErronea`.

A test should pin down several things. The help option exits 0 with stdin closed, proving the dialog never starts. KORBENT_SEMILLA set to a non-integer exits with status 2 before any prompt is written. With the variable unset, results match a seed of 1, and two runs with the same integer match each other. A completed run exits 0, and a bad parameter such as zero inputs still exits 1.